Linking a wallet to a login account is served from the account routes, while a wallet's own sign-in is being built as a separate group of wallet routes. The wallet endpoints should live together, so that linking and signing in with a wallet sit in one place and are reviewed and protected the same way.

Today the account routes register `wallet_connect_route` as a change route under "/api/auth/wallet/connect". It passes the request's "token" and "wallet" to `connect_user_wallet` and returns the engine's answer. The router now takes a `Caller` for each route, and `RouteContext` now carries the wallet sign-in challenges, so wallet handling is becoming its own concern. Keeping linking here would split it from the sign-in it depends on. I am moving the handler and its registration into the wallet routes file and updating this file's header comment to point there. The remaining account routes keep their registrations as they are and, with no caller given, default to `Caller::kAnyone`.

The main edge case is a double registration. `Router::add` keeps the first handler for a path and notes later ones in `duplicate_paths()`. If the wallet group registers the same path while this file still does, the first one registered wins and the other is only noted in `duplicate_paths()`, so the registration here has to go in the same step.

A test should check that the link path is registered exactly once and that `duplicate_paths()` stays empty. It should also check that the route is still treated as a change and still reaches `connect_user_wallet` with the token and wallet. Which `Caller` the moved route should get still needs a decision in the wallet file.